When a JACK server was stopped or killed at a bad moment, libjack can block for seconds, or for good, while opening a client. The app's start and every MIDI port list then stall for up to two seconds per wait, and those waits stack across callers. Starting the program and listing ports must stay responsive, treating the server as absent when it doesn't answer quickly. Startup should also not wait on the first JACK look while other loading, like the synth's SoundFont, could run.

Right now generation(), connectNow() and midiInputs() each wait up to kPatience, two seconds, on the watch's thread. The bound restarts with every caller. So when jack_client_open hangs on a server record nobody answers for, each list or reset pays its own two seconds. RtMidiPorts' constructor also calls connectNow() synchronously and blocks startup on it. I'm cutting kPatience to 500 ms. I'm also tracking when the thread is inside libjack, with m_looking and m_lookStarted set around jack_client_open under the mutex. A new patienceEnd() then caps any wait at m_lookStarted + kPatience while a look is in progress. A look that has already overrun isn't waited for again, and the server just reads as absent. The look keeps going, and whatever it finds shows up in a later list. I'm switching the waits to wait_until on that deadline.

Next I'm splitting connectNow into requestLook(), which takes the lock, returns 0 if already connected, and otherwise bumps m_requests and notifies, and awaitLook(ticket). connectNow stays as a wrapper around the two. RtMidiPorts then stores the ticket at construction and awaits it on the first jackReachable(). That lets the SoundFont load overlap the look. It needs a new m_firstJackLook member, and a test should check three things. A hung look returns 0 within roughly half a second. A second caller during the same hung look returns immediately. A ticket of 0 doesn't wait.